Several solitaire games repeat the same small pieces of code word for word. Each one wraps its hooked play in an identical apply function that passes do-nothing hooks. Each draws a single card slot with its own restore, draw, placeholder and dirty-rectangle steps. Each finds which pile in an evenly spaced row a drop landed on with its own loop. Each cancels a lifted card with the same four lines. These copies can drift apart, and every new game has to copy them again. The shared game header should provide these pieces once, with each game's behaviour unchanged.

Today the shared header declares six functions for every PlayModel<Parts>, including Apply, and each game defines them in its .cpp. Pairing, Monte Carlo and Auld Lang Syne all define Apply the same way: make a play_position::NoHooks and call their own Play with it. The header already has NoHooks and DrawCardArea, but DrawCardArea cannot darken a chosen card. So Pairing's DrawSlot, Monte Carlo's DrawCell and Pyramid's DrawWasteArea each write out the restore, the draw and the dirty rectangle themselves. Calculation and Auld Lang Syne each loop over PileX or ColumnX to turn an x into a pile index. Auld Lang Syne, Accordion, Calculation and the grid hand games each return a lifted card with the same steps: drop the newest undo record, clear the held marker, then CheckGameOver.

For Apply I want the header to decide by itself which games get the hooked version. I'll add a concept that checks whether Parts::Play can be called with a Position, a PlayMove and NoHooks. Then I'll declare Apply twice with opposite requires clauses. Exactly one of them holds for any Parts, so games without hooks keep writing their own Apply and the rest write nothing. The concept only names NoHooks by reference, so a forward declaration is enough. The out-of-class definition of the hooked Apply has to come after the namespace closes, where NoHooks is complete. I also need to check that the games which keep their own Apply specialization still match the unconstrained-by-hooks declaration, and that those three games have no other Apply specialization left over.

For drawing I'll give DrawCardArea a trailing chosen flag that defaults to false and pass it on to DrawCard, so existing callers stay as they are. Pairing and Pyramid pass true for the placeholder, which matches what they drew before. Monte Carlo is the edge case. It called DrawCard whether or not the cell held a valid card, and with placeholder false it will now draw nothing for an invalid card. I need to confirm that an empty grid cell should really show bare background, or that cells are never empty when drawn. I'm assuming DrawArea does the restore and dirty work under present, as the old code did, but that needs a look.

For hit testing, a small constexpr PileRow holding left, pitch and count gives X(k) and At(x). At must reject x below left before it trusts the division, because integer division truncates toward zero and would give 0 for x slightly left of the row. It must reject k at or past count. It must also require X(k) == x exactly, since the old loops only matched left edges. Calculation used one loop bounded by kFoundations and another bounded by kWastePiles. Both will go through a row whose count is kFoundations, so I have to check that those two constants are equal. If they aren't, the waste piles need their own row. FoundationAt keeps its y test inline.

ReturnLifted takes the game, the held marker by reference and the "nothing held" value, and keeps the old order: return early if nothing is held, drop the record, reset, check game over. The markers it takes, such as dragSource and liftedCell, must be int32_t, so their declarations need checking.

Tests should pin down several things. At should return -1 just left of the row, between piles, and at the pile one past count, and return the right index on each left edge. The derived Apply should give the same result and position as Play with NoHooks for each game's moves. ReturnLifted should be a no-op, keeping the undo record, when nothing is held. A chosen card drawn through DrawCardArea should come out darkened.